The Beasley reduction has two paths that no test exercises. With `print` switched on, the reduction loop should delete nothing and should instead list every non-terminal vertex and every edge. The end tests, driven by the `reduceE`, `reduce2` and `reduce` thresholds, should log their counts and the Max line. Neither behaviour is pinned down, and nothing checks that the end tests, when the bound alone decides, remove only edges that cannot be in an optimum. Tests on the small expensive-edge path instance should lock in both behaviours and confirm the optimum survives.

When `print` is set, `beasley` takes a listing branch instead of deleting. The reduction loop emits "V(i) " lines for non-terminals, "E(a-b)" lines for edges, and the " Cor: " and " Cor0: " corrections. Separately, the end tests compare values against the `reduceE` and `reduce2` thresholds and log "ReduceE: ", "Reduce2: ", a "Max1: … , Max3: " line and a "Pruning : " summary. The existing parameterised suite only checks the "ContractedE: " style reach messages. These branches can therefore regress, by deleting under print or by dropping an optimal edge, without any test noticing.

I'll add two tests in a fresh anonymous namespace. Both reuse `pathWithExpensiveEdge`, `LogCapture` at level 3, `seedUpper` and `steinertest::judgeInstance` with optimum 4, so they match the existing fixtures.

The first test sets `print=1` together with `beasleyReduction=1`, `beasleyReduction2=64`, `beasleyConstruct=1` and `beasleyIter=4`. It asserts the following:
- neither "Deleted: " nor "Direkt DelV: " appears in the log;
- the listing shows V(2), V(4) and E(1-5);
- both correction labels appear;
- `R.Eanz` equals its value before the call.

The intended behaviour is that the end edge test still runs before the listing. I should confirm in the code whether that test can remove anything on this instance without changing `Eanz`. If it can, the equality check needs rethinking. Either way, `judgeInstance` guards that the optimum is intact.

The second test sets `reduceE` and `reduce2` to 0.01, which is below every value, so the bound alone decides. It also sets `reduce=50`, `correct=1`, `beasleyConstruct=1` and `beasleyIter=6`. It checks that all four log fragments and the Pruning line appear. It then walks arcs 1 through 2·E and requires every arc not in `delE` to cost under 400, so the expensive far edge must be gone. Finally `judgeInstance` must still find the optimum. Asserting on the cost ceiling rather than on specific arc indices keeps the test independent of how arcs are numbered.

Beside `terminalDistances` I'll add a comment explaining why bit 0x20 contributes nothing there. The cost of detaching a hanging vertex from the artificial root is an exchange with the cheapest covering edge, and that edge may lie on the same path. Adding it to the path's reduced weights could then exceed what the tree pays. This is documentation only; I don't intend a behaviour change in that function.